The event loop probe only logs a stall when it beats the longest one seen so far. After one big stall early on, later stalls go unlogged even when they are large. Every significant stall should be logged with its length, so that blocking in the event loop can be diagnosed at any point in a session.

Right now EventLoopProbe starts its timer with a 10 ms TICK. On each Notify it computes how far the interval overran the tick. It logs only when that delay beats longestDelay, which starts at one tick and ratchets upward. So the log is a high-water mark. Once one long stall happens, say during startup, every later stall below it goes silent, and that hides exactly the repeated blocking I want to see. I am dropping the running maximum altogether rather than trying to reset it, because a fixed threshold answers the real question: did the loop block noticeably this time?

I am adding a fixed 20 ms cutoff, REPORTED_DELAY, and logging any delay strictly above it as "blocked for N ms". The comparison is strict, so a delay of exactly 20 ms stays quiet. Jitter at or below the cutoff is still ignored. The longestDelay member probably also needs removing from the header. A test should check that two successive 30 ms stalls both get logged, and that a 15 ms stall does not.